The single-print path decides what to draw in two places: the raster export actions and the dot exports each contain the same combo-versus-single branching. That branching covers which label, which code, which caption, and when there is nothing to print. The two copies can drift apart. I want one shared definition of the workspace's print, alongside the serialized-run items, so every renderer agrees on what gets printed.

Today ExportActions::sceneWith and DotExports::labelScene both branch on AppMode::combo. In combo mode they build the label with combinedLabelFor and return nothing if it fails. Otherwise they return nothing when settings.data.resolve() is not ok, take singleConfig(), and caption it with LabelCaption::hri(config.shownText()). The raster side routes combo through a private combined() helper that only forwards to combinedLabelFor. RunItems already owns the equivalent decision for serialized runs, with a nested Code struct for the non-combined case.

I'll lift that struct out as a namespace-level PrintedCode. I'll add a PrintedItem variant of CombinedLabel or PrintedCode, plus a workspaceItem(settings) function that returns an optional PrintedItem. Each renderer then does a get_if on CombinedLabel and falls back to PrintedCode. I keep the renderer dispatch out of the shared code because the raster and dot scenes take different arguments (logo and options versus font and margin). A shared item fits; a shared renderer does not. combined() and its declaration go, and its comment moves into workspaceItem. RunImages, RunScenes and RunItems::code switch to PrintedCode. A test should pin that combo with an invalid GTIN or serial gives none, that an unresolved payload gives none, and that a single code's caption is its shown text.